There are two copies of the test helpers that build sound files. The sound-loading tests keep a header in their own namespace, and its WAV builder takes only a data-size override. The music tests declare their own set with a more capable WAV builder, Pcm16 over 16-bit samples, and Tone instead of Sine. The two copies have drifted apart, so a test written for one side cannot use the other's bytes. I want one shared set of WAV/OGG byte builders that both test programs use. The sound-loading tests should then run unchanged in behaviour on top of it.

Today the sound tests include audio_test_data.h and pull in namespace audiotest. That header gives Wav with a dataSize override and no way to add format-chunk padding or chunks before "data". It also gives Pcm16 taking std::vector<int> and a Sine generator. The music tests separately declare Put16, Put32, Wav with claimed, fmtExtra and before, Pcm16 over int16_t, EncodeOgg and Tone, and they define those somewhere of their own. Two implementations of the same byte layout is the problem. A fix to how a RIFF header is written has to be made twice, and the names already differ.

I'm moving the header to a shared sound_bytes.h in namespace soundbytes. It keeps the music side's richer signatures, because those are a superset. With claimed defaulting to -1 and the other two parameters empty, it still produces the same bytes as the old dataSize-only Wav. The music header then only needs using-declarations for the six helpers, and its separate out-of-line definitions probably need deleting so there is one definition. The alternative is to keep audiotest and make music include it. That would keep a name tied to one program and the weaker Wav, so I prefer the neutral namespace with the fuller API.

In this test file, the include and the using-directive switch to the new header and namespace. Sine calls become Tone with the same arguments, which I'm assuming generates the same kind of sine. The Pcm16 literals change from std::vector<int> to std::vector<int16_t>. Values such as 32767 and -32768 sit exactly at the int16_t limits, so they still fit. The brace list {1, 2} passed in the zero-rate case converts fine. Put16 still takes int, so an int16_t widens with its sign intact and the bytes match what int produced before.

The existing tests are what pin this down. The mono WAV test still expects 7 frames with each sample unchanged on both sides, and the OGG tests keep their rates and lengths. The broken-file test still flips byte 40 inside the identification header. Since Wav's layout is unchanged at the default arguments, the offsets those tests rely on should still hold. Both test programs have to link vorbisenc, as the header comment now notes.